Recording a fill into an enhanced metafile goes wrong when the rectangle covers the whole 32-bit coordinate range, for example from INT32_MIN to INT32_MAX, or when it is inverted. The width, height and bounds of the recorded record are computed in plain int, which overflows. The result is undefined behaviour and garbage bounds in the file. Block-transfer and DIB-to-device records can hit the same overflow when their origin plus extent passes the 32-bit limits. These calls should still succeed. The recorded bounds should be sensible values clamped to the 32-bit range, and the metafile should close and serialize normally.

MetaRecorder::BitBlt and MetaRecorder::SetDIBits each fill rclBounds as RECT{x, y, x + cx - 1, y + cy - 1} in int. Afterwards they call Bound with x + dc->orgX and x + dc->orgX + cx - 1, also computed in int. Bound already takes int64_t and clamps each value to INT32_MIN..INT32_MAX through its own lambda, but by the time the arguments arrive the int additions may already have overflowed. The record bounds never get clamped at all. FillRect on a metafile DC passes rect->right - rect->left as the width into BitBlt. For a rectangle spanning the full range, that subtraction overflows before the recorder sees it.

My fix has three parts. First, I add a small helper in an anonymous namespace that builds the inclusive bounds RECT in 64-bit arithmetic and clamps the right and bottom edges to the LONG range. Second, BitBlt and SetDIBits both use that helper for rclBounds. Third, I widen the Bound arguments by starting each sum from int64_t{x} (and int64_t{xDest} in SetDIBits). Then the existing clamp in Bound does real work instead of receiving already-wrapped values. I considered reusing the clamp lambda in Bound, but it is local to that function. A file-local helper keeps the two record builders consistent without changing Bound's interface. The widths and heights stored in the records (cxDest and the rest) stay ints, because they are ints in the API.

FillRect also needs a change. There I compute width and height in int64_t and clamp them to 0..INT32_MAX before narrowing to int. A full-range rectangle then records INT32_MAX as its width. An inverted rectangle such as {10, 10, -5, -5} records zero width and height, so no negative extent is produced. In the zero-extent case the new bounds helper gives right = x - 1, an empty inclusive box, and nothing overflows. That is acceptable for the record. Bound also receives an inverted box here. How it handles that probably deserves a look, but it is no worse than before.

The test should create a metafile DC and fill both the rectangle spanning INT32_MIN..INT32_MAX and an inverted rectangle. It should expect FillRect to return 1 for each, CloseEnhMetaFile to return a handle, and GetEnhMetaFileBits to report a nonzero size. Running it under a sanitizer that catches signed overflow would pin the arithmetic down.